We check our test suite's strength by switching on named, deliberately seeded faults and confirming that some test fails. The push-notification decoder has no such fault yet, so we cannot tell whether the tests would notice if a malformed push payload took the process down. When the fault is off, behaviour must not change.

Today Decode turns the message payload into a value. If the value is valid, it runs FromValue into the record. It returns true only when both the value and the conversion status are valid. Every other case falls through to a warning, "Error parsing ZMS message payload as notification", and a false return. That fall-through is where a bad payload is handled gracefully. It is the behaviour a test should defend, so I will put the seeded fault there.

I will place a MutationActive check, named "unparsable-push-crashes", just before the log call. That way it covers both failure paths: an invalid value and a failed conversion. When the check is active, the function calls std::abort, so this file needs <cstdlib> as well as the mutation_point header. A hard abort is the most visible form of the fault. It is also the harm a test must rule out. The other handlers are getting their own named points in the same style.

The matching test should feed a malformed payload through the push path. It should then assert three things: Decode reports failure, the process keeps running, and a later valid notification is still processed.